When quillet-cli builds the Custom settings text, it takes the values in the local settings file as they are. A stored value that the settings window would show red, and refuse to save, can still go to the service or be written back. Examples are a server name ending in a backslash, a switch set to "yes", a rate outside its range, or a drop-down value that is not one of its choices. The CLI should refuse such a stored value in the same words the window uses, write nothing and send nothing. It should also say how to fix it with --set KEY=VALUE, and succeed once an override replaces the bad value.

Right now PrepareCustomSave in the config text code checks only the overrides the caller passes in. The values read from the local file are merged with those overrides and turned into settings text without any check. The window checks each row, through the form rules, when it shows the value. So the CLI and the window disagree. A name stored as abc\ would escape its closing quote in the OptionSettings line, and "yes" for bIsPvP would quietly become off. The fix belongs in the shared rules: the form rules should give one answer for "is this stored value accepted as the row shows it, and if not, why". PrepareCustomSave then checks every stored value that no override replaces.

I'll reuse the form's own wording rather than write new CLI messages, so the two can't drift apart. The error is the row's problem text followed by "(the current value is refused as the window refuses it; fix it with --set KEY=VALUE)", naming the key. An override for the same key replaces the stored value before the check, so it fixes the problem. An override for some other key, like CoopPlayerMaxNum=4, does not. A refusal has to leave ok false, settings_text empty and file_written false, and leave the file byte for byte as it was, whether or not write is set. The CLI commands push, show and diff should all exit with the refusal. They must not echo other stored values such as the admin password.

There are edge cases. A quoted text value is shown with its inner quotes stripped, so "a"b" is accepted as ab. Only a value that would break the line is refused: one holding a quote or line break that survives, or one ending in a backslash. Switches accept True or False in any case but nothing else, with no trimming. Numbers must parse inside the item's range, and a quoted number is not a number. Drop-down values must match a choice exactly, case included.

The config text test should cover one case each of text, switch, range and drop-down. For each, in both write modes, it should check the exact error, the empty text and the unchanged file. It should also check that an unrelated override still fails, and that the fixing override yields text that CheckSendableSettingsText accepts.